Whole division and remainder (div, mod) always leave the direct prepared path for the general fallback, so loops that use them run slowly. The direct path should handle them for the common case of whole numbers. Results must stay exactly the same as the literal evaluation, including for signs, non-whole reals, values beyond 2^53 and division by zero.

ApplyToReals inlines the common two-real operations and returns false for anything else. That sends div ('\\') and mod ('#') to ApplyToPlain every time, even though whole operands are by far the usual case. I plan to add both cases there. They apply only when the divisor is non-zero and both operands are whole and below 2^53 in magnitude, so the conversion to int64_t is exact. The quotient is C++ integer division, which truncates. I take that to be what IntDivide does, but I still need to check it. The remainder is b - q * a computed in reals, to match how Remainder computes it. Everything else, meaning zero divisors, fractions and huge values, still returns false and falls back. That keeps the one definition of the edge cases in the existing routines. It also avoids a second copy of those rules that could drift away from them.

While I'm there, AssignDirect writes into the target with SetBoolean, SetInteger or SetReal instead of building a Value through ValueOfPlain. The prepared-form test should compare the direct path with the literal path over these cases: negative dividend and negative divisor, 2.5 as a divisor, a product beyond 2^53, a fractional 1/x, and a dividend of -x + 0.5 that is not whole.